If a product is installed with the "Also install standalone app" box unticked, there is no way to get the app afterwards. Once the product is installed, its row hides the app tick box and offers nothing in its place. The only route is a reinstall. The row of an installed copy that is missing the app its package holds should show the tick box, unticked. Ticking it should add the app right away and leave "Open app" in its place. Copies from older installs, and products that have no app, should look as they always have.

Today ProductRow shows the app tick box only while the product is not installed: showAppToggle is just the negation of isInstalled(). The box's state comes from the remembered choice, defaulting to true, and a click only records that choice with setAppChoice. Once a copy is installed without its app, the row has no control that reaches the app. The choice only matters at install time, and an installed row never shows it.

I'll keep the same tick box instead of adding a separate "Install app" button. The label already says the right thing, and an install of the product with the app asked for probably already adds a missing app, via addsMissingApp. So on an installed copy a tick becomes the request itself. appToggleClicked records the choice and, if the product is installed and the box is now ticked, calls startInstall. On an installed copy the box must start clear, whatever was remembered. Otherwise it would claim the app is there, and ticking would mean unticking first.

The box should appear only where the app can really be added. The controller gets offersMissingApp. It requires addsMissingApp(product, true) and a PlacedFiles record whose packageHoldsApp is set. A missing record or a missing flag counts as no, so copies from older installs and products without an app are left alone. Unticking an installed row only records the choice and starts nothing. Once the app exists, offersMissingApp should turn false and the rebuilt row should hide the box. That depends on addsMissingApp seeing the app as present, which I still need to confirm.

The test installs a product with the box unticked and waits for the "Installed version" note. It then checks four things: the app is absent, the box is visible and clear, "Open app" is hidden, and the row has its lower section. At a 700 by 148 size the box must sit inside the card and not overlap the More button. It must also be at or below y 107 and to the right of the note region. Bright pixels inside the box bounds prove it is actually drawn, and a snapshot is kept for review. Clicking it should replace the row with a new one carrying an ok note. After that the app directory exists, the box is gone and "Open app" is shown.